When the Wexlor deformer itself is scaled to nothing along one axis, it still deforms the object instead of leaving its points alone. It should behave the same way a flattened object already does: the points stay exactly where they are.

ModifyObject builds toDeformer as modInverse times op_mg, with modInverse taken as !mod_mg. It then returns TRUE early, leaving the points untouched, when the determinant of toDeformer is zero or not finite. That guard already handles an object flattened along an axis. A flattened deformer slips past it. As the comment I am writing puts it, the flattened deformer effectively takes world positions as its own through an identity. So toDeformer probably ends up as just op_mg, its determinant is nonzero, and the deformer carries on and moves the points.

Rather than adding a second determinant check on mod_mg, I want modInverse to come from WorldToLocal(mod_mg).Inverse(). The degenerate case should then carry through into toDeformer, so the existing guard covers both cases in one place. I still need to check that the nonsingular case gives the same transform as before. I am widening the comment to mention the deformer too. A test should load a scene whose deformer has its z axis scaled to zero, evaluate it, and require that the grid's deformed points equal its original points.